Non-UI logic (sound generation, text and number parsing, settings files, tunings data) is mixed into the same folders as the widgets, and the settings file code also shows dialogs. The goal is a clean split: pure logic in its own tree with no UI dependencies, so it can be tested and fuzzed on its own, while reporting a failed save stays a platform/UI concern.

Right now the offset editor includes Generators, TextNumbers, SettingsFile, OffsetFile and OffsetTable from sound/, platform/ and tunings/. When OffsetFile::saveOffsetData fails, it calls SettingsFile::reportSaveFailureOnce and passes itself as the parent, or nullptr if the window is not visible. That call makes SettingsFile depend on widgets, and it is one of the things stopping the text and settings code from moving into a UI-free logic tree. I'm moving the dialog part into a small platform-side SaveFailureReport::tellOnce, which takes the same parent, path and error. SettingsFile then only deals with reading and writing.

This file needs its includes changed to the logic/ paths and the one call site switched over. The "once" behaviour and the visible-parent choice should stay as they are. Every other includer (app, fuzzers, tuner, tests) needs the same path update. A test should check that a save failing twice gives exactly one report.